The converter gives no way to inspect an old dossier before converting it. It also produces no machine-readable end report and cannot refuse to publish a result whose accounts do not reconcile. Users want to check a dossier first, get a JSON report, insist on reconciled accounts, and do a trial run that publishes nothing.

Today the header documents one usage, tvx2tvd OLD.tvx NEW.tvd with --template, --replace, --pauses and --repair. It has four non-zero exit statuses: 1 failed, 2 bad usage, 3 refused, 4 cancelled. It says nothing about reporting or pre-run checks. The command-line side is gaining --report, --strict, --dry-run and a separate --check OLD.tvx form. The header comment is what users and maintainers read for the contract, so it has to describe the new options and what each one means for the exit code. With --strict and non-reconciling accounts, nothing is published and the exit is 1. A dry run that goes through exits 0 without publishing.

--check needs its own status so scripts can tell "there is a blocker" apart from a failed run or bad usage. So I add kExitBlocked = 5 next to the other constants instead of reusing 1 or 3, and I document that --check prints blockers first. I also want to confirm whether exit_status ever returns 5 for a normal conversion; probably it should not. Tests should pin down several things:

- --check exits 0 with no blocker and 5 with one.
- --check given alongside a target is bad usage.
- --strict with unreconciled accounts exits 1 and leaves the target absent.
- --dry-run publishes nothing, even when the target already exists and --replace is not given.